When a copy into a contained path fails partway, for example because the disk runs out of space, the file it was meant to replace can be left damaged, and leftover files can remain. A failed copy should leave the original file intact and leave nothing behind.

The copy test for ContainedPath, CopiesStreamFromOutsideAndLeaveTheSource, already checks that copyFrom copies a big source, keeps the source, and does not follow symlinks out of the folder. It never checks what happens when the write fails partway. The related ZIP and moveIntoPlace work points to the new rule: a file arrives whole or not at all. The new content is written under a temporary name beside the target and renamed over it only once it is complete. So copyFrom needs the same guarantee, and a test should pin it down.

To fail the copy on purpose without filling a real disk, I lower the file size limit to 64 KiB using a scoped helper shared with the ZIP test. Copying big.bin over inside.txt should then return EFBIG. After the limit is restored, inside.txt must still read "inside". No entry in the folder may start with ".~", which is probably the temporary-name prefix and still needs a check in the implementation. The existing checks on big.bin and the outside files follow unchanged.